The magic-file tests define their own message recorder, a Messages subclass that collects each shown kind and text. Other tests, such as those for the new track-file insertion code, need the same recorder. It should be shared from one place instead of being copied into each test file.

This test file declares a local RecordingMessages class in its anonymous namespace. It overrides Messages::show and appends each kind and text pair to a public vector called shown, so the tests can check what the user would have been told. Track-file work is arriving that reports its refusals through Messages, with texts like the invalid-track-file message, and its tests will want the same recorder. Copying the class into a second test file would let the two drift apart. So I am moving it into a shared testing header next to temp_folder.hpp, in the testing namespace, and pulling it in with a using declaration, the same way TempFolder is used.

The shared class should keep the public shown member with the same element type, so the existing assertions keep compiling without edits. The shared header also needs adding to the test build, which still needs a look. No behaviour changes, so a passing run of the current magic-file tests is enough to confirm the move.